A UE3 package can list one very long name many times, each under a different number. Opening such a file builds every numbered text in full, so memory grows far beyond the file's size. Opening should stay within a fixed multiple of the file, with the first records still showing their full numbered name.

In a UE3 package each export's ObjectName is a name index plus a number. When the package is opened, GetName probably renders "Name_N" by appending the number less one to the name text. A record costs only a few bytes, but its text can be as long as the longest name. So a small file with one 1000-character name and 20000 exports asks for about 20000 such texts. If they are all built and kept, memory grows with the longest name times the record count, not with the file's bytes. Capping the count of records alone does not fix this, since the texts' total length is what grows.

I want a budget on the total length of numbered texts tied to the file's size. Once the budget is spent, later names show bare, without the number. The test builds that package, opens it under AllocationCounter, and checks that the first record still reads as the long name plus "_0". It also checks that the peak stays at or below 12 times the file's bytes plus 2 MiB.